The command-line tool can list, save and carve a volume, but it gives a forensic examiner none of the usual hand-offs. A listing cannot go into mactime for a timeline. A save gives nothing to check the written files against later, and it leaves no record of what was taken from where. A volume also cannot be browsed in place without saving it first. I want three things. `ls` should be able to print a Sleuth Kit body file. `save` should optionally hash files as it writes them, write `sha256sum -c`-style manifests and write a DFXML report. A new `mount` subcommand should expose a volume read-only as a folder.

Today `main` builds each subcommand with CLI11 and sends it to a function in the cli namespace through a table of lambdas. `ls` takes only the volume, `--recursive` and a path, and it calls `Ls(c, path, recursive)`. `save` takes the destination, extension, replace mode, date bounds and paths, and it calls `Save` with exactly those. Nothing in either path hashes a file, records where a file came from, or writes a format another tool reads. No subcommand serves a volume as a live folder.

For `ls` I'll add a `--bodyfile` flag and pass it as a fourth argument. In `Ls` that branch resolves the target the same way the listing does, then writes the body file instead of the folder-by-folder listing. It honours `--recursive`, so `-r --bodyfile` gives a whole-volume timeline. I'll give the declaration a default of false, so other callers of `Ls` still compile.

For `save` I don't want two or three more loose parameters on a signature that is already long. I'll group them in a `SaveExtras` from the new save-reports header, holding the hash kinds, the DFXML path and the command line. `--hash` takes several values. I'll set a comma delimiter, so both `--hash md5,sha256` and repeated flags work, and restrict the values with `IsMember` to md5, sha1 and sha256 so a typo fails at parse time. The DFXML report should record how it was produced. I'll build the command line inside the save lambda by joining `argv` with spaces, so a run that never saves does no extra work. `Save` gets `extras` with a default of `{}`. It hands an observer to the extractor so hashes come from the bytes as written, not from a second read. Afterwards it merges whatever the reports add into the JSON summary with `update`, so `--json` output gains those fields without changing the existing keys. One thing to watch is that a save with no extras must behave exactly as before. That means a null observer and an empty object merged in.

For `mount` I'll add a subcommand that takes the volume options, a required mount point and a `--background,-d` flag. It dispatches to `Mount` in a new header. The help text should say read-only and explain that the tree matches what a save would write. Then users won't expect raw metadata names, and mount and save agree on what paths look like.

Tests should pin down a few things. The manifests must hold the hash of the written bytes with the two-space `sha256sum` layout and paths relative to the destination. The GUI side gets a test doing this with "a". Only the chosen kinds should produce a manifest file. The `--hash` parser should reject an unknown kind. The body file output should be checked against a known small tree. Plain `ls` and `save` output must not change when the new flags are absent.